The backup options can make a big copy and can take a named file out of a copy to a path I type, but there is no way to see which copies sit in the backup folder or to put a file from one back where it belongs. Restoring now means knowing the archive, the entry name and the right database path by hand. I want a list of the copies in the backup folder, each with a link to restore from it. I want a view of a copy's entries showing where each one goes back to. Restoring should ask for confirmation first and then report the result.

Today ExtractFromBackup checks the archive, the name and the target, and raises an error when the copy lacks the name. It then does the careful part inline. It creates the target's folder and repairs the target's attributes. It extracts into a QTemporaryDir beside the target, looks up the stored spelling of the entry case-insensitively in CABFileContents, and renames the extracted file over the target, so the target is only ever replaced by a whole file. Restoring needs exactly this step, so I will move it into a helper, TakeOut, in the anonymous namespace. Both paths can then share it instead of copying it.

I will not route restoring through ExtractFromBackup itself, because the two talk to the user differently. Extracting reports "Plik wypakowano pomyślnie, rozmiar: …". Restoring first asks for confirmation, with a detail of the form name, then "\r\n   jako    \r\n", then the target. It finishes with "Plik odtworzono pomyślnie." It also returns false when the user declines, which is different from failing. Its missing-entry error reads "%Nie znalazłem pliku w archiwum!\r\n" followed by the name. The leading "%" is unclear to me, but I will keep that exact text. RestoreFromBackup therefore owns its prompts and error and only borrows TakeOut.

For the list, BackupListItems scans the folder for "*qelKopia*.cab" and then "*qelKopia*.qel", sorted by name within each pattern. Each item is mark-up: the path, then a bold day phrase and size, a hidden <z> path, and the link "Odtwórz z tej kopii" pointing at the path. A file such as "inny.qel" that lacks "qelKopia" must stay out.

RestoreEntries lists an archive and raises "Plik nie istnieje!" for a missing file. Each entry carries its name, its target from RestoreTarget, and mark-up that starts with "<z>name|target</z> <b>name</b>", then the database label. It ends with "<br>jako: " and a link whose href is "name|target". RestoreTarget maps a name to the database whose current file has that name. Failing that, it maps to the shared settings file, the NIP exceptions or the interest tables, and gives an empty string for anything else. I also want ShortSize for compact sizes. It gives bytes up to and including 1024, then kB, MB and GB with one decimal and a comma as separator.

Edge cases to respect are these. Entry names may differ in case from what the archive stores, which TakeOut already handles. The target folder may not exist yet. The target may carry attributes that block replacing it. Declining must leave the current file untouched.

The tests should pin all of this down. For the list, I put a renamed copy and a non-matching file next to a fresh big copy. The test checks there are exactly two items, in name order, and checks the prefix of the first item and the suffix of the second, including its size text. For the entries, it checks that Kontrahenci.dat targets the contractors database. It checks the start and end of that entry's mark-up, that qel.ini maps to QelIniPath, and that an unknown name maps to empty. For restoring, I overwrite the users database and answer the first prompt with cancel. The test expects false with the data unchanged, then a second call that brings "Nowak" back. It checks three prompts in total, the confirm detail, the success text, and the exact error for a name the copy lacks. The ShortSize cases go beside the existing SizeInWords table.